A SET request with several bindings is not all-or-nothing today. Each binding is written as soon as it is reached, so if a later binding fails, the earlier ones stay applied: a configuration text already saved, a shutdown already scheduled. RFC 3416 requires that every binding be checked first and that nothing change unless all of them pass.

When the final apply step still fails, whatever was already written should be put back where possible, and the agent should be able to tell when it could not be.

Separately, upsTestSpinLock should act as an RFC 2579 TestAndIncr when standard values are on. Today a SET from an INTEGER stores 0.

Every Write* handler in the UPS model validates and then writes in the same call. WriteShutdownAfterDelay calls ScheduleShutdown straight away, and WriteIdentText writes to the configuration file and then to the member. So the agent can only run SetInstance binding by binding, and a failure on the third binding leaves the first two applied. Nothing in the model separates "would this be accepted" from "do it", and nothing remembers what the value was before.

My plan is a two-pass SET driven by the agent. BeginSet opens it, and CheckInstance runs each binding through the normal SetInstance path with a flag set. Once every binding passes, SetInstance applies them for real. UndoSet rolls back, and EndSet closes. I could write a separate validator for each object, but those would drift away from the writers. Instead, each writer keeps its checks exactly where they are, and I add an early return on IsCheckingSet just before the first side effect. The checks and the apply path then cannot disagree. The scoped guard in CheckInstance clears the flag even when SetInstance throws.

Doing that means splitting a few writers so that the whole decision comes before any action. WriteShutdownAfterDelay, WriteStartupAfterDelay, WriteVendorTimedCommand and WriteVendorStartup compute the new due time first, including DueTimeOrRefuse, which can refuse. WriteTestId decides between the general, quick and deep tests before running any of them. One rule crosses bindings: a shutdown type set earlier in the same SET must count for a later upsShutdownAfterDelay or reboot. The check pass changes nothing, so I store the checked type in m_checkedShutdownType, and ShutdownTypeForSet reads it only while checking. BeginSet and EndSet reset it.

For the rollback, each writer captures the old state in a closure passed to RecordUndo, which records only while a SET is open and not being checked. The shutdown writers capture the due time, the warning-sent flag and the shutdown type, and RestoreShutdown puts all three back. The startup writer also restores m_shutdownTrapSent, because ScheduleStartup may touch that flag. For identity texts, the undo rewrites the old text through the same store lambda, so it can throw if the file write fails. Some actions cannot be reversed: starting or aborting a test, a reboot, and the vendor quick test. For those I record an empty function. UndoSet runs the steps newest first and returns false when it meets an empty step or an exception, so the agent knows the rollback is incomplete.

For the spin lock, with m_standardValues on, only the current value is accepted. Anything else gets EVENT_INCONSISTENT_VALUE, and taking the lock moves it on, wrapping to 0 at kMIBIntMax. With standard values off, it stores GetInteger and relies on the object's range for 0 or more. That replaces the old GetUnsigned read, which turned an INTEGER into 0. The agent's error mapping needs to send EVENT_INCONSISTENT_VALUE, along with the wrong-type and wrong-length codes, to badValue in SNMPv1. The agent's SET handling itself still needs a look so that it calls these steps in order.

Tests should cover several things:
- A failing binding after a valid one leaves the model and the configuration untouched.
- A shutdown type and a delay in the same SET are checked against the new type.
- UndoSet restores due times and texts in reverse order.
- UndoSet returns false after a started test.
- The spin lock accepts its current value and moves it on, rejects a stale value, and wraps at the top.
- The updated cases hold: a spin lock INTEGER is stored as given, and a negative one is rejected.